The song-file fuzz target always renders with a one-minute time limit and the default fade, and only for a few blocks. So it never exercises renders with no time limit, or renders that start fading at once and run to the song's end. The input's settings byte should also choose the time limit, and the fade should be short enough that those end-of-song paths are reached.

Today the harness reads the loop count and the PCM8 flag from the low bits of the settings byte, but sets maxMinutes to a fixed 1 and leaves fadeTime at its default. With a fixed one-minute limit, the zero-limit path in MeasureRender and RenderSong is never taken. With a long fade, a render that begins fading right away probably never reaches the song's natural end inside the block budget. I will take bit 3 of the settings byte as maxMinutes, so it is 0 or 1, and set fadeTime to 0 so any fade finishes at once. A zero time limit combined with loops 0 is worth a check: the render should still end or be cut off by the budget.

Letting the fuzzer pick the time limit covers both values with no extra harness. A minute limit above 1 would only make runs slower. To keep each input cheap, I will lower BlockBudget from 4 to 2. The end reached through the fade should show up in MeasureRender anyway. The header comment needs to describe the new bit and the short fade.